Names like CONIN$ and CONOUT$ get through the stub's file name check today, but newer Windows opens them as the console's input and output. They should be refused the way CON, PRN, AUX and NUL are. The name-case table should show that a file named CONIN$ is refused by the stub, with a clear message.

The stub's device check only treats CON, PRN, AUX, NUL and the COM and LPT forms as reserved. CONIN$ and CONOUT$ also open the console, and newer systems read them the same way in any case, alone or before a dot, with spaces before the dot ignored. So I am adding both words to the plain list in is_device_name rather than writing a separate check. Near-misses such as "CONIN" and "CONOUT$x" must still be accepted. The fuzz target's reference is_device and its header comment need the same two names so the two sides stay in step.

In kNameCases, CONIN$ goes in right after trailing_space, expecting "CONIN$: the stub refuses this name" as dot_dot does. It must not take the wording of the trailing dot and trailing space cases, which get the "Windows cannot create" wording. That pins down both the refusal and which message pack prints for a device name.